A window whose focus is requested before its page has drawn behaves differently once the page paints from one that is focused right away. The deferred path first shows the window and then focuses it, so the log reads "show focused" then "focus". The immediate path only focuses it. Deferred and immediate showing should end in the same native calls. The three show and focus entry points are also near copies of each other and should share one path so they stay in step.

Today `show_window`, `show_window_unfocused` and `focus_window` each look up the label, bail out if it is missing or if `show_once_drawn` defers the request, then call `bring_into_sight`. After that they call either `native->show(mode)` or `native->focus()`. `show_drawn`, which runs once a deferred window has painted, does its own version. It brings the window into sight, always calls `native->show(window->show_mode)`, and also calls `focus()` when `focus_asked` is set. So a deferred focus makes one more native call than an immediate one. The test that waits for the first draw pins this down with "show focused" followed by "focus".

I want one helper that brings a window into sight and then either focuses it or shows it in the given mode, never both. The three public calls and `show_drawn` should all use it. That relies on native `focus()` making the window visible as well. The immediate path already relies on this, but the backends still need a look to confirm it. A thin per-label wrapper can hold the lookup and the `show_once_drawn` check, with the public methods as one-liners around it.

The null-window and deferred cases must still do nothing right away, and `show_window_unseen` and `hide_window` stay as they are. The draw-wait test has to expect "show unseen", "reveal", "focus". It should still check that the window is not visible before the answer arrives and is visible after it.